A cash-in or cash-out command file with an amount a fiscal printer cannot take, such as 100000000000000000 or 99999999999, is still sent to the printer today. The printer then refuses it without saying why, or misreads it, so the file's result means nothing and the journal can get a wrong document. Amounts beyond 9 999 999 999.99 in either direction should be refused before anything is sent. The operator should get a clear log line and a result that cannot be confused with a printer error code. Amounts within the limit, including the limit itself and half-cent values, should still go through as before.

Today `CashInOut` takes `fields.Amount(2)`, multiplies it by the sign and passes it to `OfficialSumsEx`. It ignores what that call returns and reports `ErrorCode(server)` as the file's result. It then writes the "Bon: … - SumeIntroduse:" or "SumeScoase:-" line. Nothing checks the size of the amount. A value past ten digits before the point goes to the printer as it is. On the way, cents conversion or formatting can produce a wrapped number or a wrong sign, and the error code the printer sets does not say what was wrong.

I will do the check in the receipt operations, before anything is sent, not in each command-file handler. A shared check that logs the member name, the formatted amount and "depaseste ce poate primi aparatul fiscal; comanda nu se trimite" covers every caller of `OfficialSumsEx`, and later other amount-taking operations, in one place. The refusal result is `kAmountRefused`, which is -1. It is negative so it never reads as one of the printer's own codes. `CashInOut` then uses that return when it is non-zero and falls back to `ErrorCode` otherwise. Clamping the amount to the limit would be wrong, because it would print a sum nobody asked for. Relying on the printer's own refusal is what fails today. The logging of the "Bon:" line should stay as it is, so a refused file still leaves its usual trace after the refusal line.

This rests on number-format pieces that must not fail on huge values. `Cents` has to saturate at the 64-bit limit with the value's sign and give 0 for NaN. `RoundCents` has to leave values too large for cents unchanged. `FormatDecimal` has to keep the sign and every digit so the log line is honest. `AmountFits` must reject infinity and NaN. Those get their own table test next to the rounding cases.

Edge cases decide the boundary. 9999999999.99 fits exactly and 99999999999 does not. Negative values mirror positive ones. Rounding happens before the fit check, so 0.005 becomes one cent. A negative amount on the "+" command turns into a cash-out: -0.005 must produce a "cash-out" document of -1 cent. That only works if the drawer already holds something, so the fixture first puts 10.00 in with "+|10|fond".

The test in this file runs against the virtual ZekaFP printer so that it can read the journal from the saved state. For each case it checks four things. The file's result is 0 or `kAmountRefused`. Exactly one "depaseste" line is logged when the amount is refused and none when it is not. The last log line is still the "Bon: … - SumeIntroduse:" line with the amount as written. The journal either gains no document or gains exactly one of the expected kind, with a single payment of the expected cents. The cases are Huge, HugeNegative, ElevenDigits, Largest, HalfCent and NegativeHalfCent. The new includes are `number_format.h` for the refusal constant, the virtual printer headers and `<algorithm>` for counting log lines.